The test sources have drifted from the project's formatting style. Some using-declarations are out of order, some lines run past the column limit, and some short loops are split in ways the formatter would not produce. The tests should read as the formatter would write them, so that running it later produces no unrelated churn.

This file is the ChangeChannel test. The using-declarations for `EventLog` and `eventually` are not in sorted order. The body of `add_batch` is one long line building a `platform::ChangeBatch`. The verification loop in `AFullChannelHoldsTheDebouncerBackAndLosesNothing` puts its `ASSERT_EQ` on a separate line, although the whole statement fits within the configured width. None of this changes behaviour. It is only what the formatter would rewrite. So I sort the using-declarations, wrap the batch initializer after the opening brace, and join the loop onto one line. I don't restructure anything by hand beyond what the formatter produces.

The same pass touches the DebounceQueue test and the benchmark's include order and comment alignment. That benchmark also gains a fresh-directory mode, but that is separate work. For this file, the existing tests need to compile and pass unchanged, including the 299-event ordering assertion. No new test is needed.